The news feed is one file for every user, and its makers write start and end dates as day/month/year (for example 18/06/2025). Today those dates are read only in the user's own short date format. So on an American system a date like 18/06/2025 cannot be read, 05/06/2025 is taken as the 6th of May, and an ISO date is refused even in French. News then shows on the wrong days or not at all, depending on the locale. Dates in the feed's own form and in ISO form should mean the same day for everyone, and the user's own format should still be understood.

Today news dates go through news::lisDateCourte(texte, locale), which reads the text only in the given locale's short format, with two-digit years taken as the years around today. The tests spell out what follows from that. Under fr_FR, "18/06/2025" is read but "2025-06-18" is refused. Under en_US, "6/18/2025" is read but "18/06/2025" is refused. The feed is written once for all users, so whether an item is shown depends on the reader's locale. That is the real bug, not a parsing detail.

The cause is that the parser treats the user's locale as the only authority, while the text was written by someone who did not know that locale. I will replace it with a reader, news::lisDate, that tries forms in a fixed order. First come the forms the feed itself uses: ISO yyyy-MM-dd, and day/month/year with or without leading zeros. These mean the same thing in every locale. Only after them does it try the user's short format. Anything else gives no date. I prefer this to guessing the order from the values, for example assuming a first number above 12 is the day. That guess would still read 05/06/2025 differently from one user to another. With a fixed order, the feed's day-first reading always wins, so 05/06/2025 is the 5th of June even under en_US, where the user's own format alone would say the 6th of May.

The edge cases need care. Impossible days such as 31/02/2025 and 2025-02-31 must be refused, not rolled over into March. Surrounding spaces are trimmed. Empty text and words like "bientot" give nothing. The user's format still has to work: "6/18/25" for en_US, "18.06.25" for de_DE, and whatever fr_CA's short form is. That last one is probably ISO, so it overlaps the feed form harmlessly. Two-digit years from the user's format must still land near the current year, not in the 1900s. The result stays a QDateTime at midnight, as before.

In the tests, I rename dateCourte to dateDeNews and run the same set of cases for fr_FR, en_US, de_DE and fr_CA. Each of them should read ISO, the feed form, the spaced form and the locale's own short format as 18 June 2025, the padded ambiguous day and the unpadded form as 5 June 2025, and each should reject the impossible and unreadable inputs. The locale-specific two-digit-year rows for en_US and de_DE stay. A second test, visibleDansToutesLesLocales, builds an active TNewsJson running from 17/06/2025 to 19/06/2025. It checks that canBeVisible is true at the fixture's present moment, which is probably 18 June, in every one of those locales. It also checks that on 16 June at 10:00, the day before the start, the item is not visible.

Beyond this file, every caller of lisDateCourte needs to move to the new reader, and TNewsJson's visibility checks should use it. An unreadable date should probably be reported and the item kept from everyone rather than shown by default. The feed loader's tests appear to expect a warning that names the item and the bad text, so that behaviour and its message need checking against the new reader.

Code that builds dates with QLocale::system() short format, such as the desktop notification tests, must keep working. It should, because the user's format is still tried after the feed forms.